Chart linked-data formulas (CHARTAI) do not follow rows or columns inserted or deleted in the sheet they point at. A chart series can end up referring to the wrong cells after a sheet is edited. The references should move with the sheet they target, and references into other sheets should stay put.

This formula-text unit decodes RPN into text, and it has a TReferences that resolves extern-sheet indices. The chart records are a different unit. CHARTAI now gets its own token arranging, and that arranging needs to know which real sheet a 3D reference's extern-sheet index names, so it can compare that sheet with InsSheet. The chart code probably should not include the formula decoder directly. So I am exposing the mapping through a hook struct, TFormulaTextHooks, set by SetFormulaTextHooks. I register it from RegisterRecordClasses next to the other registrations. The table argument goes unused, but the registration signature stays uniform. The mapping must refuse an index below zero or at or above ExternRefCount() and return -1, so damaged data never indexes out of range.

The test should pin three things. An area on sheet 1 shifts from rows 3–6 to 5–8 when rows are inserted there. The same area stays unchanged when the insertion is on another sheet. A CHARTAI whose formula size goes past its data raises the invalid-record error.